The terminal progress line cuts long file names at a fixed byte count. When that count falls inside a multi-byte character, a broken UTF-8 fragment reaches the terminal. Long names should be shortened only between whole characters, so the progress line always stays valid text.

Draw already passes the line through EscapeControlCharacters, so a file name cannot drive the terminal. It then calls resize(kMaxLineWidth), which counts bytes. A name made of accented letters can be cut between the two bytes of an "é", and the terminal receives a lone lead byte. That breaks the promise that every shown line is well-formed. TruncateUtf8 already exists next to the user-name code and cuts at a character boundary, so I include platform/UserName.h and use it instead of writing a second truncation. Truncating after escaping is the right order, because the escapes themselves are plain ASCII.

The width used for padding over the previous line is still the byte size of the shortened text. That is unchanged. A test should drive the progress through a pseudo-terminal, with the cut point falling inside an "é". It should check that the captured output, with carriage returns removed, is left unchanged by escaping.